A file reference can't be kept in the settings and read back later. Its resolved path also only finds regular files, not folders. The sidebar's folder chooser needs to remember selected and recent folders across launches. It should still find them after they are renamed or moved, as long as they stay in the same parent or near it.

Right now QZPFileReference holds a last known path plus a device, an inode and a birth value, and it is compared by identity. Nothing turns it into text that can be stored and parsed back. Also, resolvedPath searches the last known folder with QDirIterator using QDir::Files as its only entry type. A renamed folder is never matched by identity, so a folder chooser's reference would come back empty. I'll widen that search to QDir::AllEntries and update the header comment to say "file (or folder)". I'll also add a pair of functions that write one prefixed, versioned line and read it back. The fields are device, inode and birth, then the path. The path goes last because it may contain colons, so the parser takes the first three colons as field separators and everything after them as the path.

Parsing has to be strict. A missing prefix, fewer than three separators, non-numeric fields, a path that does not start with '/', or a path containing NUL should all give a null reference. A null reference should write as empty text. The settings values the popup button relies on probably need checking. Tests should cover a round trip with a colon in the path, each rejection case, and a folder renamed within its parent still resolving.